On a Wayland login, Tallowin's startup messages are misleading. Under sway it blames the X display even though sway's IPC socket is what it must reach. On GNOME, KDE and other Wayland desktops nobody explains that Tallowin cannot move windows there at all. Each case needs an honest message.

Today chooseDisplay builds its unreachable message only from the X side. With a -display argument it names that display, otherwise it names DISPLAY when one is set. It also reports a missing display when neither DISPLAY nor WAYLAND_DISPLAY is set. The choice itself never looks at which compositor is running. So a sway user gets a message about an X display when the problem is SWAYSOCK. A GNOME Wayland user gets nothing saying the desktop itself is unsupported, and XWayland is no help because it cannot move other programs' windows. Rather than sniff environment variables here, I'll call platform::desktopSession, passing whether -display was given. A named X display then stays X11 in one place, and platform::unsupportedDesktopMessage owns the wording.

The unsupported text goes into choice.unsupported alongside any unreachable message. It does not replace it, so GNOME with DISPLAY=:0 still names :0. For sway, unreachable names SWAYSOCK. If WAYLAND_DISPLAY is empty, SWAYSOCK probably should not count as sway, because DISPLAY wins there. Tests should pin down sway, GNOME with DISPLAY set, KDE, no XDG_CURRENT_DESKTOP, -display under Wayland, and an empty WAYLAND_DISPLAY. They should skip macOS.